On the title screen, deciding an item that names no known screen leaves the title stuck. The page closes, no next scene is asked for, and nothing else can be chosen. In that case the title should stay put, show its page open again, and accept a new choice, such as Config, as usual. Separately, how the stage select refreshes its details when the cursor moves has no test. The details should refresh only while the page waits, and only on the first move of each fade. This should be pinned by tests so it cannot drift.

TitleScene::LeaveFor maps the decided item to a screen. Config goes to the config scene, Exit quits, and the other known names each have their own branch. There is no final fallback, so any other key does nothing once the page has closed. The menu then has no open top layer, no scene change is requested, and `decided_` keeps the stale key. From the player's side the title is dead. It can come from a menu file whose item names don't match the code, so it should recover instead of freezing.

The fix I'd pick is to make the fallback reopen the title page: clear `decided_` and open `kTitlePage` on the controller again. Other options were ignoring unknown items before the page closes, or treating them as Exit. Ignoring them would mean guessing in OnObjectNotify which names are valid, which repeats the mapping in LeaveFor. Quitting on an unknown name is too harsh for what is really a data mistake. Reopening the page keeps the mapping in one place and puts the screen back where it started. Clearing `decided_` matters because a later choice must not be hidden behind the old one.

The title test drives this the way the existing tests do. It opens the menu, notifies "Nothing", and closes the top layer. It then checks three things: RunUntilItLeaves(60) returns "", the top layer is named "Title", and that layer is in MENU_LAYER_OPEN. It then notifies "Config", closes, and expects "Config". That last step proves the reopened page really takes a new decision, not just that something is drawn.

The second test is about the stage select's OnCursorMoved. I want to pin its rule for refreshing the details: the picture, name and so on for the row under the cursor. As I read it, only a move while the top page plays its "Wait" animation, with the loop frame not yet reached, refreshes the details and switches to "WaitFade". Once the fade has reached its loop frame, a move restarts "Wait" from the start without filling anything. The next Change fills the details instead. A move while the page is still playing "Open" must change nothing, and so must a move with no object under the cursor. Whether the present code already behaves exactly like this still needs a look. If it doesn't, the test will show where.

To see whether the details were filled, I hide the "Pict" bone before every move and check whether it became visible. The save's arrival is set to 43 so that areas 40 and 41 exist and carry pictures. The cases to cover are a move during Open, a move to null while waiting, and a move to area40 while waiting, which should give WaitFade with the picture shown. After updating up to 30 frames until the loop frame is reached, a move to area41 should give "Wait", the loop frame cleared, and the picture still hidden.

The tricky edges are timing ones. Each ASSERT on the animation name and on IsLoopFrameReached is there so that a slow or fast animation in the data fails loudly, instead of silently testing the wrong branch. The refresh must also not happen twice in one fade. That is why the final move checks that the picture stays hidden.